The comment on CompleteInterruptedSave refers to an "expectedPage" that no parameter is named after. It also never says why the page is built lazily. Readers should see plainly what the callback supplies and why opening a large document stays cheap.

Today the declaration takes buildExpectedPage. The comment above it says a temporary page beside pagePath is renamed into place when it holds exactly expectedPage and the page itself does not, and that the expected page is built only when such a temporary page is there. Nothing is called expectedPage, so the reader has to guess that it means the callback's result. The comment also states the laziness without the reason for it: an open of a big document should not pay to build a page that is almost never needed.

I am only rewording the comment and renaming the parameter to buildPage. The declared type and the return meaning stay as they are, so callers need no changes. The definition probably still uses the old parameter name, so I will rename it there to match. No behaviour changes, so no new test is needed. Any existing test should keep showing that buildPage is not called when no temporary page lies beside pagePath.